The error a user sees when a Flite voice cannot be found is hard-coded Japanese text, so it never follows the application's interface language. This and the other speech-backend errors should be translatable like the rest of the interface, so non-Japanese users get readable messages.

In FliteSynth::voice, when registerVoice returns null, the code throws a SpeechError built from a QStringLiteral holding the Japanese message, with the voice name substituted for %1. Because a literal never passes through Qt's translator, no installed translation can change it. FliteSynth is probably not a QObject, so tr() is not available. Instead I route the text through QCoreApplication::translate with a fixed "Voices" context. The eSpeak synth, the embedded engine, the token collection and the other voice files use that same context for their messages, so translators find all voice errors in one group. The Japanese source string stays exactly the same. With no translator loaded, the message is unchanged.

I apply .arg to the translated string, not the literal, so that %1 survives in the translation and the voice name still gets filled in. The same wrapping goes on every other SpeechError throw in the voice code, and the translation sources probably need regenerating afterwards. A test should check two things. With no translator, a missing Flite voice still produces the original Japanese text containing the requested name. With a translator installed for the "Voices" context, the translated text comes back with the name substituted.